Several settings screens each carry their own private helper that turns a UTF-8 `std::string_view` into a `QString`. The parameter form has one called `text`, the custom preset detail has another, the About pane has a third, and the transcription pane has one called `qs`. All four are the same one-liner. The duplication invites drift: someone could fix or change how view text is converted in one screen and forget the others. I want one shared conversion that every settings view uses, so that UI strings reach Qt the same way everywhere and new screens don't add a fifth copy.

Today the parameter form's anonymous namespace defines `text(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every label, note, combo entry and stepper prefix in the form goes through it. Examples are the quality note assembled in `qualityNote`, the speed and dither item labels and their stored data, the scale and lossy items, and the pixel label that `refresh` swaps between height and width. The custom preset detail, the About settings view and the transcription pane each define an identical function. The transcription pane's is named `qs`. The cause is simply that no shared helper existed, so each file wrote its own.

The kit layer already hosts shared UI pieces such as scaled fonts and UI colours. A small `uiString` header belongs there too. It keeps the same semantics: UTF-8 decoding with an explicit length, so views that aren't null-terminated still convert correctly. I considered `QString::fromStdString`, which some call sites in this file already use for `std::string` values. I also considered `QLatin1StringView`. Both are worse here. The texts constants are `string_view`s and may hold non-ASCII text such as curly quotes. A `std::string` round-trip would add an allocation for no benefit. Keeping the exact `fromUtf8(data, size)` body means the change moves code and does not alter behaviour.

In this file the local `text` helper goes away and each call becomes `uiString`. That includes the nested cases. One is the ternary in `refresh`, which picks between `kHeightPixelsLabel` and `kWidthPixelsLabel` before converting. Another is the dither loop, where "sierra2_4a" shows `kDefaultDitherTitle` but still stores the raw algorithm name as item data. That item data is later read back with `toString().toStdString()`, so it must stay the exact UTF-8 name, and the shared helper preserves that.

This file sits in `kestrova::app`, so `uiString` should resolve unqualified once the header is included. I still need to check which namespace the new header declares it in. The transcription pane lives in `kestrova::transcription`, so it needs a `using app::uiString;` in place of its `qs`.

One edge case is the empty view. `section({})` in the transcription pane passes a default-constructed `string_view` whose data pointer is null. `fromUtf8` with a null pointer and size 0 yields an empty `QString`, matching the old behaviour. Another is name clashes. `text` is also the name of `QLineEdit::text()`, which this file calls on `m_pixels`, and of the `text` member on the scale and lossy items. Removing the free function only removes a potential source of confusion, and nothing that relied on overloading can break. Deleting the local helpers also frees these files from needing their own `<string_view>` handling beyond what they already include, though I will leave existing includes alone unless they become unused.

A test for the shared helper should pin down three things. A non-ASCII UTF-8 view converts to the expected `QString`. A view into a larger buffer respects its length and does not read to a terminator. An empty or default view yields an empty string. For the form itself, the existing widget tests that look up `speedPicker`, `ditherPicker` and the other pickers by object name should keep passing unchanged. It is worth confirming that the dither combo's item data still equals the algorithm names.